When a unit is checked out, the statement takes the balance it showed (for example, arrears) from the deposit. If another workstation changes that unit's balance before confirmation, for instance by taking the arrears in cash, the check-out still saves and takes them a second time. The check-out should be refused instead, with a message giving the new balance, and nothing saved.

Today confirm() checks that the unit is not already checked out and that no meter readings are left unpaid. It then writes the charged columns, the deposit and the refund from m_record. The Balance in m_record was read when the check-out started, so a change to yskye on baseinfo since then goes unnoticed. The refund is then computed from a balance that no longer holds. I could re-select the balance and compare it in code, but that leaves a gap before the write. Instead, inside the same transaction, I run a no-op update (yskye = yskye) that matches only while coalesce(yskye, 0) still equals the shown balance. This locks the unit's row until the check-out is written. If the update touches no row, I read the current balance and return Status::changedMeanwhile with the unit code and that balance to two decimals. A negative count is an ordinary failure. The coalesce makes a null balance compare as 0.

The test should set the arrears to 500 and start a check-out, then clear the balance through a second connection. It should expect Reason::ChangedMeanwhile, the exact message containing "改为 0.00 元", no row in tf, and the tenancy still active in client_into.